When analyzing with the test-all-variants option, the per-variant results never reach the JSON report. Each variant's bandwidth, resolution, summary stats, and any error or skipped status should appear there, so scripts and dashboards can compare renditions without scraping console text.

At present, buildReport writes the summary, diagnostics and the optional live block, then the _units object, but it has nothing for an all-variants sweep. The console side is getting a FormatSweep call whenever HLSStats carries a Sweep, and the runner config now passes AllVariants through. The JSON output needs the same data. Reusing the existing summary writer for each row keeps the field names identical to the main report's summary, which is better than writing out a slimmer set of per-variant fields. Following the live block's pattern, I'll emit an array under "variant_sweep" only when st.Sweep is set, so reports from single-variant runs keep their current shape.

Each row gets bandwidth_kbps from Variant->BitrateKbps() and an optional resolution. If the row's Error is set, I write "error". Otherwise, if the row is not Measured, meaning the run ended before that variant, I write "not_measured": true. Error wins when both could apply. Tests should cover the key's absence without a sweep, row order, the error case and the not_measured case.